The retention pass rolls up old samples and prunes every table in one long transaction. On a large database that transaction can run a long time, and the probe cycle's writes wait behind it the whole time. Pruning should run in short pieces so that queued writes get in between them. The end result of a full pass should stay the same as today.

Today rollUpAndPrune does the roll-up and every DELETE inside one transaction. Each delete is unbounded: network_samples, wifi_snapshots, events, markers and incidents each lose everything older than the cutoff, and sample_rollups everything before its bucket cutoff. After a long gap, or with a long retention window, that is a lot of rows, and other writes block until it commits. I plan to split the pass into steps, each its own transaction, bounded by a time budget of about 40 ms. Between steps the store can run whatever writes have queued. The store holds the budget as a member, defaulting to kPruneStepBudget, and tests can change it with setPruneStepBudget. A budget of zero means one unit of work per step.

For samples, the roll-up and delete work on a timestamp window. The window starts at the oldest sample below the cutoff and moves forward, so roll-up and delete cover the same range. The other tables delete in chunks by rowid, oldest first except incidents, whose chunk has no order. runStep returns a row count so the loop knows when a table is empty. A test with a zero budget should check two things. The results must match a single-pass prune, and a write queued mid-pass must land before the pass finishes.